The main window class still carries the channel editors' state directly: the curve plots, the band-drag indices and the overlay dirty masks. Their handlers live there too. The PEQ, graphic EQ and overlay editors should become separate page objects, the way the delay, dynamics, gain and meters pages already are, so the window stops growing and each editor can be understood on its own.

Today the window holds the curvePlots array, dragBlock, lastDragBlock and overlayDirty itself, and it publishes the handlers through PublishOverlays, PublishGeq and PublishCurves. In this file, the page switch in pkbMenuInAClick reads curvePlots[s] directly and calls RedrawGainPageOverlays or RedrawChannelOverlays on the window. Those members are moving out. The plots will belong to the PEQ page, with CurvePlot kept as a window accessor that is no longer inline. The overlay redraws move to the overlays page, which Overlays() returns. So this file needs the overlays page header, has to read plots through CurvePlot(s), and has to call Overlays().RedrawGainPageOverlays() and Overlays().RedrawChannelOverlays(p).

CurvePlot used to return null for an out-of-range index. The new version must keep that bound check, because the null check here depends on it. The page objects are built in the window's constructor, so Overlays() is valid by the time a menu click arrives. A test should switch between channel pages and the gain page and confirm that the total overlay and the other channels' curves are still redrawn exactly as before.